Tabs have no way to be closed. Users expect to close a tab with its close button, a middle click or Ctrl+W, and to be asked first when it holds unsaved edits. Edited tabs should carry a mark. Each tab keeps its own undo history, and the history of a tab that is not on show should not hold its newest picture uncompressed.

Today UndoHistory::push packs the previous newest picture on the PackingWorker before appending the new one. dropNewest pops the newest entry and unpacks the one below it if that one was packed. The newest entry is therefore always plain, and nothing else can reach it. With several tabs, each with its own history, a tab that is switched away from should give up its plain newest picture too. When it comes back into view, its newest picture has to be unpacked again. The header also gains a swap, probably so a tab's history can be traded in and out of the one the document edits.

I am splitting the packing step out of push into packNewest. It returns early when the history is empty or the newest entry is already packed, so calling it twice is harmless. If no worker thread is available, the picture stays plain as before. The unpack step moves out of dropNewest into newest(), which dropNewest then calls. That way, a tab coming back and an undo share one path. newest() needs at least one entry. A test should check that packNewest followed by newest returns the same image. It should also check that packNewest on an empty or already packed history does nothing, and that dropNewest still returns the picture before the newest.